Restoring from a backup names the new task "Restore_" followed by the backup task's name. When that name is already close to the bound on task names, the restore task's name goes over it, and the task list can probably no longer be saved. The restore name should be cut at its end so it fits the bound. The cut should fall only between whole UTF-8 characters, so the name stays readable.

The cutting I need already exists, but only inside the private static Cut, which TaskCutToBounds uses. It computes the room left once kCutTextLine is counted. It then walks the text one byte at a time, adding each byte's SavedTextBytes while the running total stays within that room. After that it steps back over any UTF-8 continuation bytes (top bits 10), so it never ends inside a character, resizes the text, and appends the cut line. The restore side builds its name by plain concatenation and never checks the bound. I could copy the loop there, but two copies of byte-walking UTF-8 code would drift apart. Instead I will lift the walk into a public TextCutToRoom(text, room), declared next to TaskCutToBounds, and have Cut call it with the moved text. Cut keeps its own TextOverBound check and its trailing line. The restore name gets no such line: it is simply cut to MostTaskTextBytes("TASK_NAME").

The room is counted in saved bytes, not raw bytes, so a byte whose save takes more than one still counts fully. A text that fits comes back unchanged. A room of zero or less gives an empty string. A test should restore from a backup task whose name is near the bound and has multi-byte characters at the cut point. It should check that the restore name's saved size is within the bound, that it starts with "Restore_", and that no character is split.